The login-flow test only checks a login filled in by a helper. It never checks that a user can log in with the keyboard alone. Pressing Enter in the user-code field should move focus to the password field. Pressing Enter there should log in. That keyboard path should be covered so it cannot break unnoticed.

Right now the test that opens the shell with `Giris::Baglan` hands the login dialog to `girisYap` with a code and password, so it only proves that a filled-in form logs in. Whether the dialog behaves sensibly from the keyboard is never exercised. The intended behaviour is that Enter in `edtKullaniciKodu` advances to `edtSifre` and does not submit or close early. Enter in the password field then accepts. I am replacing the helper call with an inline lambda in the `ModalSenaryo` step so the key sequence is explicit.

The test should pin down three things. First, after Enter on the code field, `focusWidget()` is the password field. Second, the dialog is still visible at that point, which catches a premature accept. Third, the existing assertions on `CariKodu` and the `stKodu` label still confirm that the login went through. Whether the dialog already moves focus on Enter still needs a check, and it may need a dialog-side change for this test to pass.